Every `%r` looks up a status name, and today that means walking the packed block of names from the start, text by text, until the wanted index. The names should be found directly by index. The table should grow by very little, since image size matters. A test should prove that every text still comes back intact, including texts that sit past the first 256 bytes or run across such a boundary.

`PackTexts` turns a constant array of texts into one block of terminated texts. Indexing that block means counting terminators up to the wanted entry. That is fine for rare lookups, but status names are read on every `%r`. I am adding an indexed form, `IndexTexts`. It stores one byte per text: the text's offset within a 256-byte page. It also stores, for each page, the first index whose text starts there. Because texts lie in index order, the page follows from comparing the index against at most two bounds. A full pointer or 16-bit offset per text would be simpler, but it would cost two to eight times as much table. The one-byte form is capped at three pages by a static_assert. A page in which no text starts inherits the next page's first index, so the counting still works.

`StatusText` now funnels both branches into a single lookup, so the compiler can fold the page bounds. The test has to reach every page, not just the first. I build 35 texts of lengths 1 to 35, which come to 630 characters and 35 terminators. They span three pages, so some texts start in each page and some cross each boundary. The test asserts `kPages` is 3, then checks that both the packed walk and the indexed lookup return each original text, reporting the failing index.